Touching a character's head or stomach on the stage does nothing today. It is not logged, and no reaction plays. A touch on the head or stomach should always be recorded in analytics. It should also play that screen's head or stomach animation when the screen has one. The news desk, which has neither animation, should still log the touch.

Separately, the sound mode is passed around as a bare integer. It should be a typed voice-mode value so callers cannot hand it arbitrary numbers.

The stage base class knows nothing about head or stomach touches. Character screens that derive from it have no shared hook to log the touch or to play a reaction. I want the base to own two animation slots, m_headAnimation and m_stomachAnimation, that derived screens fill in. I also want touchHead and touchStomach to log the touch via KsxZorbAnalitics::logUITouch ("head" / "stomach") and then call playAnimation on the slot. This assumes playAnimation ignores a null animation, which I still need to check, so that the news desk only logs and the current animation stays put. Putting this in the base means no screen has to duplicate the logging. I'll also add empty stubs (encodeAnimationRecording, convertCompressedSoundsToWAVE, shakeCharacter) so character screens can share the interface. The static QStringList overload of convertCompressedSoundsToWAVE will return true.

setSoundMode currently takes an int. I'll switch it to the VoiceMode enum declared next to ListenTalkCycle. The cast to int happens only at SoundProcessing::SetSoundMode.

The test should run in both variants: one with a subclass that assigns the two animations, and one with the plain desk. It should check that the current animation changes only when an animation exists, and that the UITouches events read "head,stomach".